When text that ends with a line break is split into pad lines, the trailing break is silently lost. Pasting it then leaves what followed the caret on the last pasted line, and a text round-tripped through the pad loses its final break. A final break should leave an empty last line.

Right now PadText::SplitLines only appends what follows the last LF when that remainder is non-empty. It adds an empty line only if nothing at all was appended. So a final CR LF or LF just ends the last line and does not start a new one. The test helper ExpectedLines mirrors this by popping an empty last line whenever more than one line exists. I want the remainder after the last break to always become the last line, even when it is empty. That is simpler than special-casing trailing breaks, and it still guarantees at least one line, because an empty text yields one empty line. The header comment on SplitLines needs to say this too.

In the test file, ExpectedLines must stop dropping the empty last line, and its comment must say that a final break leaves an empty last line. Tests should pin down several cases. A text ending in CR LF and one ending in a lone LF after the last CR LF should each give an empty last line. An empty text should still give exactly one line. A bare CR LF should give two empty lines. Callers of InsertText and anything that joins lines back into text, such as GetAllText, probably need a look, since their line counts shift by one for such texts.